The audio decoder and byte-source classes name their private members with a trailing underscore (source_, handle_, rate_, ended_). That clashes with the project's convention of an m_ prefix for member fields, so these classes read differently from the code around them and make style reviews noisy. All these classes should follow the m_ convention. Nothing a caller can see should change: same interfaces, same decoding behaviour, same rewind and end-of-stream handling.

Today Mp3Decoder holds the ByteSource, the mpg123_handle, the sample rate and an ended flag, all named with a trailing underscore. Read loops on mpg123_read until it has the requested frames times four bytes. It keeps going on MPG123_OK or MPG123_NEW_FORMAT and stops on a zero-byte OK. On anything else, meaning done or an error, it sets the ended flag. Rewind clears that flag and seeks to zero. The destructor closes and deletes the handle. The Vorbis, WAV, file and memory source classes use the same suffix style, so I am renaming them all in one sweep rather than leaving the codebase mixed.

This is a pure rename, not a restructure. I am not tempted to fold the ended flag into a query on the handle or to touch the loop logic. Mixing behaviour changes into a mechanical rename would hide them in review. The member m_source is still needed even though Mp3Decoder never reads it directly: it probably keeps the ByteSource alive for the seek and read callbacks that mpg123 uses. It must stay a member, but its place before m_handle does not matter: m_handle is a raw pointer, and the destructor body closes and deletes the handle before any member is destroyed.

The risk is mainly a missed reference or a shadowing mix-up. One example is a constructor parameter named the same as the old member. That does not happen here, because the parameters are source, handle and rate. I still need to check that nothing outside these classes, such as a friend or a test, touches the old names. The existing decode and rewind tests should pass unchanged. They pin down that Read returns the same frame counts and that a rewind after end-of-stream produces audio again.